The planning numbers show models only by their file or model names, such as "Kamni" or "Obrazovanie", which mean nothing to a reader who doesn't know them. Tables, titles, marks and summaries should show the known structure in the interface language, like "Stones (Kamni)", so the numbers read clearly in any language.

Right now modelTable puts model.name in its first column. stoneTable titles itself "Stones in %1" using burden.model. The gap table and nephrometry title use the raw names, and the measurements panel builds its stone labels, summaries and tumour combo entries from those same names. Every model report already carries an Anatomy, so I can turn that into a translated structure name. That means declaring structureName and shownName in this header and updating the stoneTable comment so it says the title is now the shown name. shownName handles the edge cases. With no known structure (Other) it returns the plain name. With an empty name it returns the structure alone. When the two match ignoring case, as with "Skin", it returns the name once instead of "Skin (Skin)". Otherwise it returns "Structure (name)".

The gap table looks up each model by its index and falls back to the raw name if the index is out of range. gapClicked in the panel also needs the shown names. The CLI test should pin down "Stones (Kamni):" and "Tumour (Obrazovanie)  Collecting system (Lokhanki)". The measure command's own output still reads "Kamni to Skin", with the raw names.